When a phase ends, the run waits for every read-back and only then flushes the copies' file systems, paying for two slow disk waits one after the other. The phase should end faster. A copy that a read-back finds damaged and renames to a ".damaged" name must still have that new name on the disk before the ledger records it.

Today `settle_read_backs` returns nothing. With `wait`, it blocks on `state.verifier.finish()`, and any bad copy goes through `set_damaged_copy_aside`. After that, `flush_copies` calls `state.disk_flush.flush(folder)`. Both steps wait on the disk and neither needs the other, so I want the flush to run on its own `std::jthread` while the read-backs settle. The catch is that a read-back can rename a damaged copy after the concurrent flush has already passed its file system, which would leave the ledger holding a name the disk may not have yet. So `settle_read_backs` will return how many copies it moved aside. I take a copy of the `DiskFlush` before the thread starts, because `flush` forgets what it noted, and if that count is nonzero I flush the copy again. I only flush once more when something was moved aside, rather than every time, because the extra flush is what this change is trying to save.

Some edge cases need handling. If nothing was noted, I settle and skip the thread, which needs an `empty()` on `DiskFlush`. If the thread cannot be created, I fall back to settling and then calling `flush_copies` in order. `errno` has to be captured inside the thread, and the error reporting moves into a shared helper. The comments on the `ledger_checkpoint` declaration need to describe the overlap. A test should wrap `rename` and `syncfs` to show that no ".damaged" rename is left without a later flush.